The drive screenshot tool carries its own plumbing. It reads mysql_server.ini from the current folder, opens its own ODBC connection to insert the fixture rows, types the default user's name and password into the login window, and does its own waiting and READY/DONE file handling. Other screenshot tools need the same steps, so each would repeat this code and could drift from the others. The tool should keep showing the same drive, processing window and optional donation form, but use the shared screenshot session steps. It should also stop depending on a database it connects to itself.

Right now showTheDrive starts by calling addFixture. That function reads K:SetODBC, K:UserName, K:PassWord and K:Baza from the MYSQL section of mysql_server.ini, builds an OdbcOwner, connects, and executes each fixture statement after converting it to cp1250. Only after that does it start the vomar main procedure through the program registry. It then waits for "Ulaz u program", types "a" into ?LOZ:KORIME and ?LOZ:LOZINKA, presses Ulaz, and waits for the login window to close and "VUZ Solvara" to appear. At the end it sleeps a second so the window system can paint, writes READY, and polls for DONE at most 600 times, 100ms apart. waitForWindow is a local helper with a 20s timeout.

None of this is specific to drives. Logging in, adding rows, waiting for a window and the READY/DONE handshake are what every screenshot tool needs. Keeping them here means each tool owns a copy. A separate ODBC connection built from an ini file also ties the tool to the folder it runs in. So I move these steps into a shared screenshot session in tests/support. This file keeps only what is specific to it: the fixture, the Akcije toolbar button, "Pregled i obrada akcije", and the optional Promjena form.

The order changes. I log in first and add the rows afterwards through the session, passing the UserDriver. My reading is that the shared helper runs the statements through the program's own connection once it is up, rather than a second connection of ours. That is why the header comment no longer mentions mysql_server.ini. I still need to confirm how addRows runs the statements. One thing to check: the rows are now inserted after the frame exists. The list of drives is opened only later from the toolbar, so it should read fresh data. The fixture still has to be converted to cp1250 here, so I collect the statements into a vector of strings before handing them over.

I considered keeping addFixture and only sharing the login. That would leave the ini-file and connection logic behind, and it is the least portable part. I also thought about a single helper that does login plus rows. Keeping logIn and addRows separate lets tools that need no fixture skip the second step.

A few details follow from the move. After logIn succeeds, I take the frame id straight from findWindow("VUZ Solvara"). That relies on logIn having waited for the frame, as the old inline code did, so I should check it. The remaining waits go through screenshot::waitForWindow, and readyForThePicture takes over the paint delay and the DONE polling. It now also gets the UserDriver, presumably so it can settle the UI first. The includes shrink: thread, odbc, odbc_owner, program_registry, ini_file, chrono, filesystem, fstream and thread go, and string and vector come in.

To test it, I run the tool through scripts/frame-screenshot both with and without "form". I check that READY appears only once the processing window, and in form mode the Promjena window, are open and idle. I check that the drive rows appear in the list, and that the tool ends after DONE or after about a minute without it. It should also work from a folder that has no mysql_server.ini. A failed login should still return 1 before any rows are added.